When a script request finishes in the same frame that an autosave falls due, the autosave's quiet "Autosaved: …" news takes over the status line and toast, so the user never sees "Script ready: press Alt+2 to see it". The project should still be autosaved, and that news should still reach the log, but a job's result should keep the status line the way an error already does. Separately, pressing F10 while a script request runs is refused with a seconds count that can differ from the count the status line shows. The refusal should repeat exactly what the user sees.

At present, only an error holds the status line and toast for a few seconds against the window's own quiet news. That quiet news, such as autosave's "Autosaved:" line or a progress count, is then only logged. A job's result goes through plain push_status, as update_app_export does for an export result, so it gets no hold. If a script lands and autosave runs right after it, the result is overwritten before the user can read it. The fix is to give a job's result the same hold an error gets: report it through a result-specific push (push_job_result) and widen the hold so it covers both. The hold constant becomes STATUS_HOLD_SECONDS, since it is no longer only about errors. The hold must not become a general lock. The user's own actions still take the line at once, a quiet error still shows, and quiet news after the hold has expired shows as before. The session helper cases should cover each of these for results as well as errors. The export result path should switch to the new push too.

For the refusal, run_app_auto_all passes gui_now() to service_job_refusal. That recomputes the elapsed seconds from the clock, so between frames it can name a second the status line has not shown yet. I want the refusal to be built from the text the job last put on the status line, so service_job_refusal takes only the job. After a frame has moved the count on, F10 should name the new second.

The first test needs a script request gated until autosave is due. The user presses F1 while it waits, so the screen is not the script screen. Then the gate opens and frames run until no service job is running. The test checks that the status line and the newest shown log slot both hold the script-ready text, and that the newest log entry is the autosave line. It also checks that is_dirty is false and that the saved project holds the two-page script. That shows autosave still wrote the project.

The second test makes the first attempt time out and lets only that one through, so the second attempt waits at the gate, with the clock at 140 s. Once the status line reads "Generating script (attempt 2 of 3, 140 s)", it moves the clock to 141.5 without running a frame. Calling run_app_auto_all must return that same text plus ": wait for it to finish before starting another". After one frame, F10 must show the 141 s version. Exactly one service job should remain, so the refusal starts nothing new.